Descending index tags are currently written with their tree sorted in descending order. New descending tags should be stored with the tree in ascending order, the way other tags are, while cursors and full entry listings still present them in descending order. Files already written with the older descending layout must keep opening and reading correctly, with no conversion step. This matters because the on-disk order of descending tags probably needs to match what other readers of these index files expect, and existing user files must not break.

Right now `order(tag)` copies `info.descending` straight into the `KeyOrder`, so a descending tag's tree is built, searched and walked in descending comparison order. The cursor's `first`, `last`, `next` and `prev` and `entries()` simply follow the tree. I want the tree to be ascending and the tag's descending order to come from walking it backwards. So I separate two things: the tag's logical order (`descending`) and the order the tree is actually stored in (`storedDescending`). `order()` builds its comparison from the stored order. A helper on the Impl, `walksBackwards`, is true for a descending tag stored ascending. `createTag` resets `storedDescending` to false so every new tree is ascending.

For existing files I can't rely on a header flag, so in `loadTags`, only for descending tags, I inspect the tree. Under an ascending comparison, if the first entry compares greater than the last, the tree was written descending. A tag with one entry or none reads the same either way and counts as ascending. I copy the first key into a string before calling `leafAt` on the last position, because the second lookup may make the first node reference invalid. The comparison includes the recno, so a tag whose keys are all equal is decided by recno alone. That probably needs a look.

Everything that walks a tag then has to respect the direction. `entries()` reverses its result when walking backwards. The cursor swaps `first` and `last` and maps `next` and `prev` onto steps down and up the tree. Seek needs a similar mirror image. A test should cover a new descending tag (tree ascending, cursor and entries descending), an old descending-layout file read correctly, single-entry and empty tags, and seeking by prefix in both layouts.